The monkey tester counts as a failure any error box that shows a library's text. It compares the global count with zero, so any such box that appeared before the run, from an earlier run in the same process or during setup, makes every later check fail. Only boxes raised during this run should count. The fixtures should also include two new price files: one whose closes differ only in the last bit, and one whose closes sit near the ends of the double range. These probe numeric edge cases that the current files miss.

Right now `Monkey::Check` calls `Fail` whenever `ui::ForeignErrorCount()` is not zero. That count is global to the UI layer. The monkey is built from a seed and a folder, so several runs can probably share one process, and a foreign-text error box from an earlier run, or one raised while the constructor sets up probes, would poison every later check in this run. The failure would then blame the wrong run.

I'll add a baseline. At the end of the constructor I store the current count in a new member `foreignErrors_`, with a comment saying it holds the count from before this run, and `Check` compares against that value instead of zero. I prefer this to resetting the global counter. A reset would change state that other code may rely on, while a snapshot keeps the monkey self-contained. The snapshot comes after `processEvents`, so anything queued during setup is counted as before the run. The failure message stays the same and still reports the last captured dialog message if there is one.

In `WriteFixtures` I'll add two files. NOISE.csv alternates closes of 1.3 and 1.3000000000000003. EXTREME.csv alternates -1.5e308 and 1.5e308. Each has 60 bars in the same MetaTrader-style line format as the other hand-built data. Together they push scaling, range and chart code toward zero-width ranges and overflow. A test should check that running the monkey twice in one process does not fail the second run on an old count. It should also check that a box raised during the run still fails, and that both new fixtures load without a foreign error box.